Before building a terrain, the user should be able to choose which layers of the breakline drawing to use. Today there is no way to find out which layers hold lines with a height. The underlay drawing keeps no heights, so it cannot supply that list.

Right now `drawingLines` opens the DXF with `DxfPairReader` and reports CannotRead when that fails. It then calls `readDxfBreaklines` with `settings.breaklineLayers` and sends the log into `out.log`. All of this is tied to a full `TerrainSourceSettings` and `TerrainSources`. A layer picker needs only the file, and it needs every layer. So I am pulling the open-and-read part out into a `readLines` helper that takes a path, a filter, the hooks, a lines vector and a log vector. `drawingLines` will then call that helper. The public `readBreaklineLayers` will pass an empty filter, drop the log, and turn the lines into layers with `breaklineLayers`. I considered reading the layers from the underlay instead, but it keeps no heights, so that cannot work.

On an abort or a CannotRead, the status is passed straight through, and layers holds whatever was read. A test should run a drawing with two layers, KR and SK, through the new function. It should check that the result is Ok, that the names come in order, and that the count of lines and of flat lines is 1 and 1 on KR.